When masking a column with many None values, such as a sparse column, every None gets its own masked answer and its own result object. That wastes time and memory. All None entries in a single call should share one masked answer.

In maskInputs, each input whose KeyView::of yields no key is masked on its own. The code points result.at[i] at the next slot of result.answers, then calls masker.maskOne and appends the result there. That path takes None, bool and unsupported values alike. None carries no value, so every None in a call should mask the same way, yet a sparse column pays for one maskOne call and one stored answer per None. I plan to remember the index of the first None's answer in a local, using SIZE_MAX as "not yet". Later Nones just set result.at[i] to that index and skip the rest of the loop body.

I keep this per call and limit it to Input::Kind::None. I leave bools alone because they have two values and would need their own handling. I also keep None out of the shared cache, so the cache's contents and locking stay as they are. A test should check that a column with several Nones gives equal masked outputs and a single answer entry. It should also check that non-None key-less inputs still get their own answers.